When a story is submitted, a screen reader user hears nothing about it. The story is drawn as many separate labels, and reading them means moving through them one at a time, in the order the widgets were created. A form should be able to have a screen reader speak a given text at once, without moving the focus or changing what is shown. An empty text should withdraw the last one before it is spoken. That way the whole story can be heard as soon as Submit is pressed.

FormWindow today holds its controls, menu items and the first tab stop, but it has no way to push text to assistive technology. Form forwards calls such as setVisible and show to its window, so Form::announce can check that the form is loaded and then hand the text to FormWindow::announce. I'll declare announce on FormWindow and forward-declare an Announcer class. The window keeps an Announcer pointer that starts as nullptr and is created on the first announcement. A window that never speaks then gets no extra child. The announcer is also created after the controls, so it comes last among them. An empty text that arrives before any announcer exists returns early, because there is nothing to withdraw.

I'll parent the announcer to the central widget and not to the main window. Showing a direct child of the QMainWindow would probably make Qt lay the whole window out again. Because Qt lists children to assistive technology in the order they were made, this is also a good moment to create the controls in reading order while keeping the table's order. Tests should check that submitting speaks the full story text. They should also cover blank answers and stray spaces.